Classes built through this type-building helper show an empty string as their `__doc__`. Their documentation text holds only the constructor's signature, so the class itself has no docstring. `__doc__` should be None instead, which is what Python conventionally reports for a class without one.

Right now `built_type` fills the cache once by calling `PyType_FromSpec` on the spec from `type_spec<T>` and returns the cached pointer. The documentation text probably carries only the constructor signature. Once CPython takes that signature apart, the class is left with "" as its `__doc__`. That empty string is misleading, and tools that test `__doc__` for None treat the class as if it had been documented. I'm not going to reshape the doc slot. After the type is created I set `__doc__` to Py_None on it. That keeps the signature text in place for the constructor and only changes what the class reports.

The new step can fail, and it has to be handled. If `PyObject_SetAttrString` returns negative, I clear the type so a null gets cached, and the error from the set stays pending. A failure in `PyType_FromSpec` already leaves a null. I'm also switching to an early return when the cache is already populated, which makes the flow easier to read. A test should check that `__doc__` is None on each built type, and that the constructor's signature is still available through introspection.